Text from Windows metafiles (WMF and EMF) is drawn at the font's own natural spacing, so the per-character advances that the writing application recorded in its text records are ignored. When the substitute font is wider or narrower than the original, lines run long or short, columns and table cells no longer line up, and centred or right-aligned text is off. Each character should land where the writer put it, and alignment should use the recorded total width. Text records without advances should draw exactly as they do now.

Right now `text()` measures the string with `QFontMetricsF::horizontalAdvance`, uses that width for TA_CENTER and TA_RIGHT alignment, and passes the whole string to `target_->Text` in one call. The advance arrays that ExtTextOut records carry never get this far, so placement depends only on whichever font Qt picks. I'll add an optional `spacing` vector to `text()`. The WMF and EMF record handlers fill it from the dx array. For EMF, an ETO_PDY record stores x and y pairs, so the reader steps 8 bytes per character and keeps only the x value. A record that has no array passes an empty vector, which leaves the current path untouched.

I only trust the advances when there is exactly one per UTF-16 unit and the string has no surrogates. A surrogate pair is one character but two units, and splitting it one unit at a time would break the glyph, so that case falls back to drawing the whole string. Advances are logical units. I scale them by the length of the transform's x basis, `hypot(m11, m12)`, so they match device space under scaling and rotation. Their sum replaces the measured width, so alignment follows the writer's layout. Each character is then drawn on its own at its running offset along the baseline. I use cos and sin of the baseline direction the function already works out, probably the rotation angle `a`, so escapement and rotated transforms still place glyphs along the text line. The background cell colour goes with each character call, as it did with the single call before.

A test should pin the placement down. An EXTTEXTOUTW record for "II" with a first advance of 60 should put the second glyph about 60 units to the right. Its ink should fall inside a narrow box near x 68–82, well away from where the font's natural spacing would put it.